The launcher's windows have no icon, so the task bar and window switcher show a generic one. This applies whether the game is installed or run in place from its own directory. Screen readers also hit trouble on the main dialog. The hidden "pop up" checkbox, which is set only in the INI file, should never be offered as a control to focus. The goal is a dialog that is easier to find and easier to move through by assistive technology.

Right now main adds the game directory's pixmaps folder for the glade-style pixmap loader, parses OrvekLauncher.rc, and then builds WIN_Main. No default window icon is ever set, so every toplevel comes up without one. I'll look the icon up by name, "orvek", through the default GTK icon theme, and set it with gtk_window_set_default_icon_name. That one call covers every GTK window, including dialogs opened later, though not the SDL console key window, so I don't have to set an icon on each GTK window. For a game run in place I'll add OrvekDir's "icons" folder to the theme search path, laid out like share/icons. An installed game is found through the normal theme paths. If neither place has the icon, the windows simply stay without one. I'll note that in a comment rather than add a fallback pixmap.

CHECK_Popup is hidden right after creation, but hiding alone may still let it reach the focus chain or the accessibility tree. So I'll keep the widget in a local variable and also clear can-focus. This fits the other work on accessible names and unfocusable scrollers. A test should check that CHECK_Popup is neither visible nor able to take focus. It should also check that the default icon name is "orvek".